When a main-menu entry's text is wider than its description box, it should scroll (roll) inside that box, with nothing drawn outside it, and the back buffer's clip should return to the full game width afterwards. Nothing currently checks this. The rolling position should only start over on an explicit restart, not on a second distance-based condition.

In `rollString`, the two copies of the text are placed at `rollX1` and `rollX2`, spaced by the string width plus `gap`. Today they reset to `x` when `rollX1 == kRestart`, and also when `rollX1 + width < x - width - gap`. That second condition measures the first copy against a point one full width plus the gap left of the box. That seems like the wrong place to start the cycle over, and it makes the restart hard to reason about. I'll cut the condition down to the explicit `kRestart` check. I still need to look at where the positions advance and wrap, to confirm the scroll keeps cycling without that clause.

The test goes in a new `MenuRollingTest` fixture next to the existing menu tests. It builds menu 5 with 32 items. Item 16 is a selectable string with `box=300`, and item 31 is a hidden 30×30 rect at (100,95) that serves as the description box. After `DrawMenu(5, true)` with the cursor at 0, the test should check three things. Pixels appear inside (100,95,30,30). The strip starting at x=131, just right of the box, stays blank. `backBufferGraphics->getClipWidth()` equals `kGameWidth` again, which shows the roll restored the clip.